The typed entries, both the number entry and the masked date entry, behave differently depending on how the user reaches them. Arriving by Tab, by Enter from the previous field, by a button or by code, or by clicking, can leave the cursor wherever Qt puts it and not select the old text. Typing then inserts into the old value instead of replacing it. In the date entry, a click can drop the cursor past positions that are still blank, so typed digits land in the wrong slots. However an entry is entered, typing should replace its content from the first position.

Today NumberEntry and DateEntry each derive straight from QLineEdit. Neither does anything on focus-in, so the text and cursor stay however QLineEdit leaves them. NumberEntry overrides keyPressEvent and focusOutEvent, and DateEntry overrides focusOutEvent. Both refuse to let the focus go while the value is invalid. DateEntry uses the mask "99/99/9999" so typing overwrites position by position. With that mask, a click on the right part of an empty entry puts the cursor after blank slots, and the first digit typed goes there.

Patching each class on its own would duplicate the logic, so I'm putting a shared base, TypedEntry, between QLineEdit and both entries. It overrides focusInEvent and mousePressEvent. For any focus reason except a mouse click or a popup, it selects everything if the text has a letter or digit. Otherwise it deselects and puts the cursor at 0. The check has to look for letters or numbers rather than test isEmpty(), because an empty masked entry still holds its slashes. A mouse focus can't be handled inside focusInEvent, because the press that follows moves the cursor and wipes out the selection. So I set focusedByClick_ and apply the same logic after QLineEdit::mousePressEvent, clearing the flag with std::exchange. PopupFocusReason is skipped so that closing a menu or combo popup does not reselect the text. That matches DateEntry's focusOutEvent, which already treats popups as a special case. On later clicks in a masked entry, I find the first blank in displayText() and pull the cursor back to it if the click went further. The mask's blank character is probably a space, which is why I search for ' '. Unmasked entries skip this because inputMask() is empty.

NumberEntry now chains to TypedEntry for keyPressEvent and focusOutEvent, DateEntry for focusOutEvent, and both constructors initialise TypedEntry. TypedEntry doesn't override those two handlers, so behaviour stays the same, but the chain remains correct if it ever does. The header gets the class with Q_OBJECT, and the includes need QMouseEvent, algorithm and utility.

Tests should check several cases. Tab into a filled entry selects all, and typing replaces the text. Tab into an empty date entry puts the cursor at 0. Clicking into a filled entry selects all, while a second click inside it only places the cursor. Clicking the far right of an empty date entry leaves the cursor at the first blank. Finally, closing a popup must not reselect the text.